The storage data display page and the storage profile page each carry their own copy of the same control wiring: start/stop and fetch actions with their buttons, CSV save and load, clear, auto-save file selection, and the logic that enables and captions those controls. The copies differ only in which recording run state belongs to the page. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want both pages to share one implementation, so they keep behaving identically to today and stay that way.

Today the data display page's constructor builds a local `guarded` lambda around a pointer to a `TPStoDispl` member function. It catches `std::exception`, calls `UpdateActions`, then passes the exception to `ctx_.Services.HandleException`. It wires `StrDisplStart` and `StrDisplRecv` through it. The start button resets its checked state to `StorageRunState == 1` and triggers the action, so the action decides. `BitBtn1` follows the fetch action's caption. Save appends ".csv" when the chosen name has no suffix. An empty auto-save dialog result unchecks `AutoSaveCheck`. The profile page does the same with run state 2 and its own action names. `UpdateActions` is duplicated as well: start is enabled when linked, polling is on, and the other page's recording is not running. Its caption comes from the "StopLabel" or "StartLabel" label. Fetch is enabled when linked, polling, and the fetch panel is idle. There is also a file-local `IoOf` that wraps the worker's `Command` and `MemRead` and makes `FetchProfile` throw `ECommError`.

The real difference between the pages is one integer, the run state the page owns, plus a handful of widget pointers. So I'll move the logic into the shared storage widgets unit. One struct will hold the ten controls, another will hold the page's callbacks, and two free functions will take the page's run state `mine`. One connects the controls and the other shows their state. Each page gets a small `Controls()` accessor that packs its own widgets in a fixed order. Its `UpdateActions` collapses into one call that passes `Panel->Running()`.

The existing `guarded` suggests keeping member-function pointers. That would force a template or a common base class for two otherwise unrelated page types. Plain `std::function` handlers are simpler, and the page decides what each one does. The Save and Load handlers return bool to match the page methods. The dialog lambdas ignore the result, as the code does today. `IoOf` becomes `StorageIoOf` with a `storedProfiles` flag. The data page passes false and keeps the throwing `FetchProfile`. The profile page builds its own `TStorageIo` in `StartStop`, and I need to look at how it builds it there. It probably wants the stored-profile fetch, so that case goes behind the flag.

Lifetimes need care. The shared lambdas capture the controls struct by value (only pointers) and the context by reference. The handlers are copied in, and `autoSaveName` points at the page's member. Every connection uses the page or one of its actions or buttons as context object, so it goes away with the page and doesn't outlive the captured pointers. The start and stop ordering has to stay the same: update the actions first, then report the exception. The start button must still be reset to `StorageRunState == mine` before triggering, not toggled by the click.

In `ShowStorageControls`, the "other recording blocks start" rule becomes a comparison against the other page's run state. It has to give exactly `run != 2` on the data page and `run != 1` on the profile page. The label lookup through `findChild` stays on the page widget, which is why the page pointer goes in. Beyond the two page files, the widgets header gains forward declarations and the storage link include, and the implementation gains the Qt widget headers and the comm error header.

A test should pin down both pages under each run state (0, 1, 2), with link and polling on or off and the panel running or idle. It should check the start action's and button's enabled, checked, and caption state, and the fetch action and button. It should also check that a throwing start/stop handler runs `UpdateActions` before the exception handler. For save, it should check that ".csv" is appended only when there is no suffix, and that cancelling the auto-save dialog unchecks the box.